When a malformed XML document is passed to enveloped signing, the parser's error and warning messages are printed straight to stderr. The failure is already reported through the thrown exception. Parsing should stay quiet, so that the reported error is the only diagnostic and no stray console noise appears.

SignEnveloped resets libxml2's last error, then calls xmlReadMemory with only XML_PARSE_NONET. On a null document it throws an Exception built from XmlParseError(), which probably reads the last recorded error. Without the quiet flags, libxml2 also sends each error and warning to its default generic handler, which writes to stderr. So the user ends up with two reports of the same problem, and one of them goes to a console that a GUI app may not even have.

I'm adding XML_PARSE_NOERROR and XML_PARSE_NOWARNING to the parse options. I prefer this to installing a global generic error handler: it stays local to this one call and leaves other libxml2 users in the process alone. Suppressing the report should not stop libxml2 from recording the last error, so XmlParseError() should still get its text. That's worth a check. Other xmlReadMemory calls in the project probably want the same flags, so I'll look for them. A test should feed in broken XML and assert that an Exception with a non-empty message is thrown. Confirming that nothing reaches stderr would need capturing it.